The benchmarks that insert rows by writing the record image straight into a cursor's record buffer each carry their own copy of the same code. It clears the buffer, then copies each value to its field's memory offset through a local lambda. This appears at least in the flight-table benchmark's table insert and in the temporary-table benchmark's insert. The duplication makes the raw-buffer write path easy to let drift between benchmarks. I want one shared way to do this write in the common benchmark support header, so every benchmark writes records identically. Behaviour and timings should not change.

Today `insert_by_table` in `KvtDb` takes the writer cursor and caches `FCurrentRecordBuffer` and `FFieldDefs` in locals. It memsets the buffer to `FRecordBufferSize` bytes, which clears the NULL bits. It then defines a `put` lambda that memcpys each value to `GetDef(field)->FMemoryOffset` and calls it for the eight fields, flight_no through pilot. Last, it hands the cursor to `FTableData->InsertRecord`, aborting on failure. `KvtTemp::insert` in the other benchmark does the same for four fields. The duplicated part is the per-field copy. The clear and the insert call are one-liners that read fine in place.

So I'll put the per-field copy into the shared bench header, next to `add_field` and `open_with_buffer`. It becomes an inline function that takes the cursor, the field index, a value pointer and a size. It looks up the field def and offset itself, so callers no longer need the buffer or defs locals. The header then needs `<cstring>` for memcpy. I'm keeping the memset at each call site rather than folding it into the helper. The clear happens once per record, and folding it in would hide the requirement that the buffer be zeroed before any field goes in. I'll write that requirement in the helper's comment instead: the table data's insert takes the buffer as it is, and a cleared buffer has every NULL bit off.

Edge cases stay as they are now. The sizes passed are the same literal widths (4, 8, 2) and `pilot.size()`, so no bounds checking is added or lost. An unknown field index behaves the same as before under `GetDef`. The helper does one more `FCurrentRecordBuffer` read per call than the cached pointer did. That is a member access on an inlined function, so the timed insert loop should probably be unaffected, though it is worth watching the numbers.

While in the file, I'll rewrap the two `time_on_fresh` calls in `BM_Insert_kvt_cursor` and `BM_Insert_kvt_table` so the arguments start on a new line, and rewrap `add_field`'s signature. Those are formatting changes only. To verify, the existing `check` on `InternalGetRecordCount` should still pass. The read benchmarks, which read every field back, should see identical values. That confirms the offsets and sizes landed where they did before.